Once the operator presses Start, the spoken cadence and beeps run through to the gate drop, and nothing stops them. If a rider falls, a gate jams or someone walks onto the track, the operator has to let the gate drop anyway. We need an Abort button, and the Esc key, that call a start off at any point from "OK riders" up to the drop. The gate must stay up with the riders behind it, every light and sound must stop, and the window must be ready to start again. After the drop there is nothing to abort.

Today, Start_Cadence plays the "OK riders" sound and enables Riders_ready. Each step timer hands on to the next through Watch_the_gate and Timer1 to Timer4, and Drop_Gate_If_Selected drops the gate at the beep chosen in Gate_timing. Once that chain is running, no control stops it. The window also has a held state, entered by a second press on the start button, which already shows Delay. Abort has to work from that state as well, and it has to clear Delayed.

I'll add an Abort_button that Start_Cadence shows and that is hidden at every point where a start can no longer be called off: in Drop_Gate, at the end of Timer4_Timer (the last beep when no drop is selected), and in Set_Ready_State. Abort_button_Click returns at once if the button is hidden. That guard is what makes Esc and a stray direct call do nothing after the drop, so I'd rather put it in the handler than trust every caller to check. Esc goes through keyPressEvent on the main window, and only while the button is visible. That way the key works wherever focus sits and otherwise passes through unchanged.

The handler turns off every step timer, stops the sound, clears Delayed, and puts the start button back to Start. The button is enabled only if MSComm1 is open, and the Gate_timing options are re-enabled only when the operator is logged in. Set_Ready_State looks like an obvious handler to reuse, but it writes 0x00 to port A, which would probably take the gate line down and drop the gate on the riders. So I switch off Red, Orange and Green one at a time and skip any light whose line is the Gate line, because switching that one off would drop the gate. On screen, every start lamp goes unlit and the gate lamp stays lit.

The test sound player also needs changes. It needs a stop() that marks playback stopped, and a playing() that reports the last async file unless it was stopped or was a sync call. A later play has to reset the stopped flag.

The tests should pin this down from every point before the drop. A data-driven case runs zero to five of the cadence and beep steps, with drop at beep 4, including the held state, and aborts either by clicking the button or by pressing Esc. The checks after the abort:
- every step timer and Restart_Delay is inactive;
- no sound is playing;
- the button is hidden;
- the start button reads Start and is enabled;
- Delayed is false;
- only lamp 4 (the gate lamp) is lit;
- the output stream ends with L 01, L 02, L 03 and never contains L 00, and stays that way after a short quiet wait.

The same rig then has to run a full start to the drop, ending in L 00 with the long tone last, which proves the abort leaves nothing stuck.

A second test drops the gate at the first beep and checks that the button is already hidden. Esc and a direct Abort_button_Click must then change nothing: Timer2 keeps running, the output still ends in L 00, and the start button still reads Delay.